When haptic rendering of a mesh starts (the first cycle, or after a restart) with the hand already inside a closed mesh, the proxy begins at the hand, on the inner side of the surface. When the hand then moves out, the surface holds the proxy back on the inside, so the user is pulled into the object and feels it as trapped. For a closed solid, a hand that starts inside should feel no force until it is out, and normal contact should apply from then on. Open meshes should behave as before. It should also be possible to ask whether a mesh counts as closed.

Today `Mesh::Advance` takes the proxy kept in `loop_side_` or, when there is none, asks `Geometry::StartingProxy(*tree_, hand)` for one, then runs `SolveProxy` and `ContactForce`. The proxy remembers which side of the surface it is on and holds to it. That is right for an open surface and for a hand that enters from outside. But when the first cycle finds the hand inside a closed solid, the proxy starts at the hand inside it and stays on that side. Leaving the solid then means dragging the proxy against the inner face, and the force pulls the hand back in.

The mesh needs to know whether it is a solid at all, so I decide that once in the constructor with `Geometry::Closed(vertices, faces)` and keep the result in a `closed_` member. The header documents the rule: every edge shared by exactly two faces that run it in opposite directions. `LoopSide` also gets an `inside` flag, which `Restart` clears along with the proxy. I move the choice of starting proxy into a helper, `Previous`, which returns either a proxy or nothing for "the hand is inside". When a proxy is kept and we are not inside, it is returned unchanged, so normal contact and open meshes go through the same path as now. While inside, the kept proxy is simply last cycle's hand. If `tree_->FirstHit` finds no triangle between it and the new hand, the hand cannot have left, and no solid test is needed.

I considered running a point-in-solid test on every cycle. It costs far more than one segment query, and the benchmark is to report that cost separately. So I only run `InsideSolid` on the first cycle, or when the inside hand's path meets the surface. I also don't try to flip the flag on each crossing. A path can cross out and back in within one cycle, or graze an edge, and asking the solid again is more robust than counting crossings. `InsideSolid` is called only when the mesh is closed and `StartingProxy` put the proxy exactly at the hand. A hand on the surface gets a proxy 10 um in front of it, so that case keeps the current behaviour and we avoid an ambiguous inside test on the boundary.

When the hand is inside, `Advance` returns early. The proxy is the hand with `in_contact` false, the force stays zero, `proxy_in_arm` is the cycle's position, and `inside` is set so that `Render` stores it. Once a crossing leads to an outside verdict, the helper returns the starting proxy at the hand, and contact from there follows the existing solver.

Other pieces move with this. The header needs the `Closed()` accessor, `closed_`, the `Previous` declaration, forward declarations of `Proxy` and `Vec3d`, and updated `Restart` and class comments. The constructor comment should note the extra build time, which is about a fifth of a second per million triangles. The Python binding gets a `closed` property, and the bench times `InsideSolid` and `Closed`.

Tests should pin down several things:
- a closed cube with the hand inside at the first cycle gives zero force and no contact for several cycles of motion inside;
- after the hand crosses out and comes back, it is pushed out from the outside;
- an open mesh with the hand behind a face keeps holding it on that side;
- `Restart` restores the inside check;
- a hand exactly on the surface at the start behaves as before;
- `Closed()` is false for a cube with a missing face or a flipped face.